The mail modules depend on each other in a loop. The header-lookup code reaches up into the classification module, and the mail-text module reaches into header lookups. Each piece should depend only on lower layers, so they build and test in isolation, with no change in behaviour.

Right now header_lookups.cpp includes classification.h only to get MatchHeaderRule, which the bucket lookup probably uses to set matchedRule_. Meanwhile mail_text.cpp includes header_lookups.h only so that FindHeaderValue can drive a HeaderValueLookup over ReadPhysicalLine. That makes classification and header lookups depend on each other, with mail_text tied in as well. I could move BucketLookup up into classification, or move HeaderValueLookup down into mail_text, but either drags a whole class across modules. The cheaper fix is to move the small pieces instead. MatchHeaderRule and kClassificationHeader go to the header-lookups layer, and so does FindHeaderValue, since it is built purely on that layer's types. After that, classification.h includes header_lookups.h and neither lower module includes anything above it.

The function bodies move unchanged. A rule still matches on a case-insensitive header prefix plus a byte-exact search after the leading blanks, an empty search matches every value, and no match gives -1. FindHeaderValue still returns nothing for an unopenable file, an absent header or an empty value. Any caller that reaches FindHeaderValue only through mail_text.h will need a new include, which I still have to check. Tests should pin those behaviours so the move is shown to change nothing.